The editor can only open a depth map or pattern image through the Open button's file chooser, and only into whichever image is active. Files named on the command line, or dropped on the window, should open straight into the depth map or the pattern strip, the same way Open does.

Right now sbopenClick reads DepthMapActive, runs the bitmap chooser with the matching filter, and stores the result in ChooserFileName. If the name is empty it returns. Otherwise the same function goes on to load the file into the active image. The loading part is tied to the chooser and to the active pane, so a command-line argument or a drop cannot reuse it. I'll move everything after the choice into openImageFile(depthMap, fileName). sbopenClick then just calls it when a name was chosen.

The new function has to cope with a target that is not the active image. When depthMap differs from DepthMapActive, it calls SwitchCurrentImage first, so the rest of the loading code keeps working on the active image and needs no change. From the button the two always match, so the switch never fires there. Callers still to write are openGivenFile and dropEvent. They decide the target from the name and drop position and then call openImageFile.

A test should check three things. A .bkp named on the command line lands in the depth map even when the pattern strip is active. Any other bitmap lands in the pattern strip. Cancelling the chooser changes nothing.